When a user passes an empty file name on the command line, for example info '', the CLI error line drops the file prefix entirely. It prints "shelvo-cli: message" with no indication of which argument was wrong. The line should name the empty file as '' in front, in the same position as any other file name, so the user can tell what the message is about.

CliMessageLine looks at the last line of the body, after the final '\r'. If that line is entirely a quoted name, it pulls the name out into path, cuts it from the body, and puts it in front of the message as "name: ". The bounds check (size minus lastLine at least 3) already allows an empty name between the quotes. In that case path becomes empty. The prefix is only written when path is non-empty, so the name disappears completely, from the body and from the front.

I want to keep the `!path.empty()` test so that an empty `subject` with no quoted line still gets no prefix. I'll record whether the name came from a quoted line, and if it did but is empty, write a literal "'': " instead of running an empty string through VisibleText. A test should check that a body ending in "\r''" yields "shelvo-cli: '': …". It should also check that an empty subject with no quoted last line still has no prefix.